vornstation has no way to explain itself. Run with --help or --version, it goes on to parse arguments as usual and fails, printing only the one-line usage. Users need a help text that describes each option, including its default listen address, port and state folder, and says how the station behaves once running. They also need a way to print the version. Both should work on their own, without a config file and whatever else is on the command line.

Right now main hands argv straight to apply_arguments. When that fails, or when no --config is given, it calls refuse, which prints the short kUsage line to stderr. Neither --help nor --version is known, so asking for either ends in an error and a terse line. That line lists the flags but not what they mean or their defaults.

I plan to scan argv for --help or --version before apply_arguments runs. That way a request for help never reaches the config check and can't fail on some other bad argument. Teaching apply_arguments the two flags would be the obvious alternative, but it would also need a new way to say "stop, but succeed", and its caller would still require --config afterward. A plain strcmp loop that returns 0 is simpler. The first of the two found wins. Help goes to stdout, not stderr, because the user asked for it. The defaults come from kDefaultListen, kDefaultPort and kDefaultStateDir through printf, so the text can't drift from the config's constants. That means kOptions has to stay a format string with exactly %s, %d, %s in that order. The version comes from VORN_VERSION, which means including buildinfo.h, and cstring for strcmp. I still need to check that the build provides that header to this target and that the constants have the types the format expects.

A test should check that --help and --version each exit 0 and write to stdout even when --config is missing or another argument is invalid. It should also check that the help text contains the real default port and listen address.